Right now the decision count leaves out any move that leaves the field plainly lost. On a ring home to the start it comes out as zero, yet a player there still has a wrong move to choose. I want every survivable move that cannot lead to a win to count as a decision. Hidden dead ends should still mean only moves that look fine. The tests should check the decision count and the hidden count separately.

In measure_level, a move other than the route's only counts if safe_move accepts it with MOVE_REST. Going by the header comment, safe_move also drops moves whose resulting field plainly shows the level lost. So those moves never reach can_still_win and never mark a decision, and the ring field reports zero decisions even though one move there loses. I'll switch to play_step and ask plainly_lost right after. If the field shows lost, I treat the move as SOLVE_UNSOLVABLE and skip the probe. Otherwise can_still_win runs as before. I could instead drop the plainly-lost filter entirely and let the probe find these moves, but they are lost already, so probing them is wasted work. They also must not count as hidden: the looks_open check now also needs !shows_lost.

The numbers change, so MEASURES_VERSION goes up to avoid mixing stored figures from the old way with new ones. The header comments on decisions and hidden need rewording too. The "safe move" definition moves onto hidden. In the test, each case gets a hidden field as well as decisions. The ring becomes 1 decision and 0 hidden. The one-hidden-turn field becomes 4 and 1. The boxed start becomes 8 and 5. The walker bounds stay as they were, since the walker's behaviour is untouched.